When keeping a clone image in the history fails with a file error, the message comes out untranslated, even if the user runs the program in another language. It should follow the active language, as the other clone messages already do, for every caller that keeps an image.

KeepInHistory takes only the image and a label such as "radio before writing". When it hits a file error it prints that error and returns false, so the caller carries on. Because it has no catalogue, it cannot translate that message. This file already has a TextCatalogue in ReportWriteSafety, and options.texts in RunCloneCommand, so the language is known but never passed down. I am adding a const TextCatalogue& parameter to KeepInHistory and passing it from every caller. Here that means ReportWriteSafety's texts. The station observer passes m_texts, and CmdRead passes SourceTexts(). A global or default catalogue would be the shortcut, but the code passes catalogues explicitly everywhere else, so I keep to that.

RunSafeWrite also keeps history, probably, since it returns written.before. It gets *options.texts as well, and its signature needs a look to match. options.texts is dereferenced without a check, which assumes it is always set by the time a clone command runs. A test should force a history write failure under a non-source catalogue and check that the translated text appears on stderr, and that the read or write still goes on.